GCC 12 with link-time optimisation still warns that Writer::put writes past the end of its buffer when a full line is written. The write is clamped to the limit and the buffer, but the warning remains. The build should be free of it.

Today put takes room as the smaller of limit_ and out_.size(). It then computes n with a ternary: zero when size_ is at or past room, otherwise the smaller of the text length and room minus size_. After that it calls copy_n at out_.data() + size_ unconditionally. When n is zero the copy does nothing. But the optimiser still sees a copy starting at an offset that may lie beyond the buffer, and on a full line it appears to flag that as an overflow. The existing comment points at the ellipsis. That is probably not the real trigger, since the warning shows up on full lines too.

I plan to return early when size_ >= room, so the copy and the pointer arithmetic only happen once size_ is known to be below room. That makes the bound explicit on the path the compiler analyses. The subtraction stays from room, not from limit_, because the limit alone does not bound the buffer. I'll reword the comment to say what the optimiser cannot infer. Behaviour is the same: nothing is written past room, and size_ never exceeds room. A test should fill the writer exactly to the limit and then to the buffer size. It should check that later puts are no-ops and that size_ stops at the smaller of the two.